The icon scan still runs on its own hand-rolled std::jthread with its own try/catch and its own end notice. The batch dialog and the save are moving onto a common job worker. That leaves the scan as the odd one out, with a separate copy of how a run ends and how its error is worded. The scan should run on the shared job worker like the others. Its callers must see exactly the same thing as before: the end kind, the reason text, and the out-of-memory wording.

Today ExtractWorker builds a jthread whose body makes the sink from the stop token and runs TExtractThread::Execute. If anything throws, the end stays Aborted. A std::bad_alloc becomes the fixed message "Not enough memory to go on listing icons." and any other std::exception passes on its what(). The body then calls onEnd(end, why). The shared runner (RunJob in Job.h) now does that catching for every job. It turns bad_alloc into its own generic kMsgJobOutOfMemory and gives every other std::exception as Failed with e.what().

So I wrap the scan as a TScanJob. Its Run makes the sink from context.StopToken() and stores Execute's result in end_. I keep the scan's own wording by catching bad_alloc inside Run and rethrowing it as a runtime_error carrying kMsgScanOutOfMemory. RunJob then reports that text as the reason instead of its generic one. EndOf maps Failed to Aborted and otherwise returns the stored end_. That mirrors the old rule that a throw leaves the end Aborted. The adapter scanEnd keeps ExtractWorker's EndNotice signature: why is end.Reason only on Failed, and empty otherwise. A Stopped end with a reason therefore still shows no why, as before. The job must be a shared_ptr because both the worker thread and the end adapter hold it. job_ is declared before worker_ so the job exists when the thread starts. No channel is passed, since the sink carries its own hand-over.

The thread, and the stop-and-wait on destruction, now live in TJobWorker. The copy deletions and the destructor comment move out of the header. Tests should pin down three things: a bad_alloc from Execute or from makeSink gives Aborted with the scan's own message, any other exception gives Aborted with its what(), and a normal or stopped run gives Execute's result with an empty why.